Each data command reads its source files with its own private reader, and the copies do not agree. One checks the file size and refuses large files, one reads a fixed number of bytes and detects short reads, and one has no size limit. Two of them carry separate xz decoders with different output caps. Source files should be read and unpacked one consistent way, with a size limit everywhere.

In this file, readFile calls fs::file_size and throws a DataError when the size cannot be read or when it exceeds kMaxSourceBytes, which is 64u << 20. Otherwise it reads the stream through istreambuf_iterator. forEachLine and readNames both go through it. The other commands each keep their own near-copy. One of those copies has no size check at all. Two commands also carry their own liblzma loops with different output caps. These copies have drifted apart, so the error messages and limits now depend on which command reads the file. Fixing each copy on its own would let them drift again. I am putting one readSourceFile(path, maxBytes) and one readXzSourceFile(path, maxBytes) next to writeDataFile in the shared header. Each takes an explicit limit, and the defaults are 256 MiB and 512 MiB.

Here I drop readFile and pass kMaxSourceBytes explicitly. That keeps this command's 64 MiB cap instead of quietly taking the larger default. The other files switch to the shared reader in the same way. Their lzma includes and decoders go away, so only the shared implementation still needs liblzma. The exact error wording for unreadable or oversized files probably changes here, so any test that matches the old message needs a look. Tests should cover these cases: a missing file gives a DataError, a file just over maxBytes is refused, a file at the limit is accepted, and an xz stream that is truncated or unpacks past its cap is rejected.